On a first run, the published status page keeps saying "Online" after the program has ended. The seeded settings never turn on automatic offline publishing, so the page never switches back. A fresh setup should report the right status when the program exits without anyone touching the settings.

The starter table kStarterSet seeds a set of section/key/value defaults. Its comment says they exist so the first published page is usable: a memo form pointing at an open port, with a timeout and a size. It also seeds the online and offline HTML templates and the remote file name. Nothing in it turns on the automatic behaviour, though. So a new install leaves the published page at "Online" once the program closes, unless the user finds and enables those switches.

The fix is to add "AUTO" = "True" under "Default" and "Auto Offline" = "True" under "DialUp" to the same table, and to extend the comment to say why. I am keeping this in the starter set, not forcing it at shutdown, so a user who turns these off keeps that choice. That assumes the starter set only fills keys that are missing, which I should confirm in the code that applies it.

A test should check that a fresh configuration holds both keys as "True". Ideally it should also check that ending the program publishes the offline page.